When a single word in a message is wider than the message box, the print tag has no sensible way to lay it out, and today the script author gets no diagnostic for it. The wanted behaviour is that such a word, along with the rest of its block, is dropped and a warning naming the file, line and offending word is logged. Then authors can find and fix the text.

The message-tag test that plays a script to the end already checks the log for unmatched closers on the layer and font stacks, such as the /chgmsg and /font warnings at lines 16 and 18 of main.iet. The print path's behaviour on a word that cannot fit on any line, even on an empty one, still needs a look. Probably it either wraps forever, overflows the box, or silently discards the text. I want it to drop the block and log "[print] このシナリオブロックは単体で一行に収まらないため無視されます。" followed by the word in parentheses. That keeps the output usable and tells the author exactly what was skipped.

The fixture script needs a print on line 20 with a word like Supercalifragilisticexpialidocious that is wider than the box. The test's scope is broader now, so I rename it to UnmatchedClosersAndTooWideWordsAreReported. The test should pin down the exact message text and line number. It should also still expect exit code 0 and f.end set to "1", so dropping the word does not abort the run. The existing clicks should still be enough to reach the end.